OnMouseWheel fires only for wheel turns the page leaves unused. The engine also scrolls pages on Ctrl+wheel, so a handler meant for zooming works only on pages that cannot scroll. The event should fire for every turn over the page, before the page sees it, and setting Handled should keep the turn from the page.

Right now the "scroll-event" handler, TChromiumWindowSignals::Scroll, is connected on the control's own widget in ConnectWindowSignals. It therefore gets only turns that bubble up from the browser's widget, which means turns the page did not use. Since the engine consumes Ctrl+wheel on any scrollable page, Ctrl-based zooming never reaches OnMouseWheel there. I'll move the connection onto the browser's window in CreateBrowser. The handler then runs ahead of the page, and its return value from WheelTurned decides whether the page still gets the turn. The callback type stays the same; only the comments in this header and on WheelTurned change to say Handled now keeps the turn from the page.

The catch is lifetime. The runtime may keep the browser's widget after the control is gone, so in DestroyBrowserLink I'll disconnect handlers by data from the host's window handle before parent_window_will_close. The gtk_widget_add_events call for the scroll masks on the control's widget goes away with the old connection. Whether the browser's widget already receives smooth-scroll events still needs a look. Tests should emit scroll events on the fake browser window. A Ctrl turn should come back claimed and a Shift turn unclaimed. After the control is freed, a turn on that window should be unclaimed and should not raise OnMouseWheel.